The playlist's text-encoding module does work that belongs to the shared platform text layer. It carries its own UTF-16 decoding and its own UTF-8/wide string conversions. The media-information wrapper reaches into the playlist module for those wide conversions. So there are two implementations of the same Unicode rules, and an unrelated component depends on the playlist code. I want the playlist module to keep only the M3U-specific jobs: decoding UTF-16 bytes from a file, code-page conversion and locale charsets. Generic Unicode conversion should be used from one shared place, and the behaviour for ill-formed input should stay the same.

Right now the playlist text-encoding file defines its own kReplacement constant. Utf16ToUtf8 assembles code units from byte pairs, pairs high and low surrogates by hand and emits U+FFFD for lone ones. Utf8ToWide decodes with DecodeOne, and WideToUtf8 replaces non-scalar values. ToUtf8 repairs invalid UTF-8 by round-tripping through the two wide helpers. The MediaInfo wrapper's Narrow calls lumora::text::WideToUtf8 only to convert the library's wchar_t strings. This means the wrapper includes playlist/text_encoding.h for something that has nothing to do with playlists.

The platform text header (platform/text/utf.h) already offers UTF-16 to UTF-8, wide to UTF-8 and back, a null-terminated wide conversion, and a kReplacementCharacter constant. I will include it and delete the duplicated logic. The one part that is really playlist-specific is turning raw little- or big-endian bytes from an M3U file into code units. So I keep that step and rename the function Utf16BytesToUtf8. It fills a std::u16string of bytes.size() / 2 units, which still drops an odd trailing byte, and then hands the units to the shared Utf16ToUtf8. The rename also matters for a practical reason: the old name would collide with, or be confused with, the shared Utf16ToUtf8 that takes code units. I could instead keep a thin wrapper for Utf8ToWide and WideToUtf8 in the lumora::text namespace. That would just keep the indirection alive, so I remove them.

Inside the namespace, ToUtf8 for a UTF-8 charset calls the global ::WideToUtf8(::Utf8ToWide(bytes)). I qualify these explicitly so it is clear they are the shared functions and not something local. The iconv replacement callback switches to kReplacementCharacter. AppendUtf8 stays local because the iconv path still appends to a std::string. I need to check that the shared wide conversions keep the old contract: each ill-formed byte becomes U+FFFD, and surrogates and values above U+10FFFF in wide strings become U+FFFD. If the shared code handles a bad byte run differently, for example one replacement per maximal subpart, the repair output of ToUtf8 could change. Also, std::string out is still declared before the early return in ToUtf8; that is harmless.

Other files have to change with this. The header loses the wide declarations and gets the renamed function with its comment updated. DecodePlaylistText calls Utf16BytesToUtf8 for both byte-order marks. The MediaInfo wrapper includes the platform header, and Narrow becomes WideZToUtf8(s). I expect that to return an empty string for nullptr, as the old code did, but I need to confirm it. The wide round-trip test leaves the playlist tests, since that behaviour now belongs to the platform layer and should be tested there if it is not already.

Tests should pin down DecodePlaylistText on UTF-16 LE and BE input. They should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate in the middle, and an odd trailing byte that gets dropped. They should also check that ToUtf8 with "UTF-8" still turns "a\xFF" followed by "b" into a, U+FFFD, b. The existing FromUtf8 and validity tests should pass unchanged.